Two file-local constants, the quarter-turn and half-turn shortfalls used near the conformal latitude code, sit at namespace scope between member function definitions. Every other constant in the file lives in the unnamed namespace at the top. I want them grouped with the others so the file reads consistently. Their values and the conversion results must stay exactly as they are.

Today kQuarterTurnShortfall and kHalfTurnShortfall are defined right after KrugerZone::ForwardSines and before ConformalLatitudeTangent. That puts them outside the unnamed namespace that holds kDelta1 to kDelta3 and the file's other constants. As namespace-scope constexpr values they already have internal linkage, so nothing is wrong at link time. The problem is where they sit: a reader scanning the top block for the file's constants misses two, and the comment explaining the 2.4e-13 and 4.8e-13 rad shortfalls is buried between functions. I will move both definitions, with their comment, into the unnamed namespace just after kDelta3 and leave the expressions untouched. I considered making them local constexpr values inside ConformalLatitudeTangent or static members of KrugerZone. I rejected both: whichever functions use them would then have to share them or repeat them, and a class member would widen the header for something purely internal.

The new position is earlier in the file, so I still need to check that kDegreesPerRadian and the std::numbers include are visible above that point. I also need to confirm that no function between the old and new spots shadows the names. Nothing else in this file has to change. Since the values are computed identically, no test should move. The existing checks of ConformalLatitudeTangent at 45° and 90° are the ones to run, to pin down that the results are unchanged.